Runs that go through a pointer temporary are only exercised with plain locals, globals, constants and fields. A local reached through the frame layout, paired with a field on either side, is never tried. These runs need coverage because that case now takes a different path.

kThroughPairs lists the form pairs for runs through a pointer temporary, keeping only pairs with at least one field. Today it has Local, GlobalS32 and ConstantS32 against Field, plus Field with Field. Nothing uses Form::Frame, which I take to be a local addressed by its frame offset. That gap matters now. temporaryWouldFit takes the VariableRef and, when the ref's frameCode is not tcReturnAddress and in.frame_ is set, decides whether the temporary would be the next slot by comparing frame_ + frameOffset - Slot::kHeaderSize against callStack_.nextSlot(). Otherwise it keeps the old comparison of stackBase_ + index against count(). Without Frame pairs the new branch goes untested.

I am adding Frame with Field and Field with Frame, next to their Local counterparts, so both branches run. The template is instantiated by pair index, so inserting entries moves the indices, and any code that names a pair by number needs a look. The tests should check that each run gives the same results as the unfused instructions, both when the temporary fits and when it does not.